Mini-game hooks (the result callback, the close-host and tutorial overrides) are one process-wide setting today. A game cannot carry its own, so whoever installs hooks affects every game, and a test harness that attaches to a game already running in a story has no clean way to scope its callbacks to that one game. The factory should let a caller hand hooks to the game it builds, and the game should keep them for its lifetime. Callers that pass nothing must keep working as before, with empty hooks.

Right now the factory's `Build(int)` looks up an `Entry` and calls its `lpBuild`, which takes only the entry. Each builder news its game with fixed arguments. The jigsaw takes a variant of 0 or 1. Gardening gets `SetFailEnds(false)`. Memory-plant sets its game number and query variant for entries other than 20. The two fresco games pick their picture set through `secondFresco`. None of these builders has any way to hand a game its hooks. The game reads them through the static `EMiniJeuBase::Hooks()`. `SceneMiniJeu` reports `resultGiven` from that static when it closes, and its close and tutorial paths fall back to `ESceneDirectorNull`. Tests install hooks through a scoped global.

The cause is plain: hooks are global state. A harness that adopts a game started by the story would have to swap the global and then restore it. Nothing ties a callback to the game it was meant for. I want the hooks to belong to the game instance, given when it is built. Every game constructor then takes an `EMiniJeuHooks` by value and passes it to the base.

The factory is the one place that builds games by number, so it has to carry the hooks through. The function-pointer type in `Entry` gains a hooks parameter. The templated `build<T>` and each special builder accept it and move it into the constructor. `Build` gets a default of `{}` so existing callers compile unchanged and their games get empty hooks. I include `<utility>` for `std::move`. Passing by value and moving lets a caller move its hooks in or copy them, and the builders never copy again.

I could leave the static in place and add a setter called after construction. That keeps the global alive, though, and still leaves a window where a game has no hooks. Passing them to the constructor means any base-class code probably sees them from the start, and the scene can simply ask its own game. A setter is still useful to a harness that attaches late, since it sets `resultGiven` on a live game that has none and clears it again when it detaches.

Edge cases matter here. In `missingParts` and `photoComp` the hooks are moved in two branches. Only one branch runs, so each call moves exactly once. In `memoryPlant` and `gardening` the move into the constructor happens before the follow-up setters, which do not touch the hooks. When `Build` refuses, for an unknown number or while a game is alive, it logs and returns null. The hooks are dropped with the by-value parameter, and no callback runs. The header comment should say that the game keeps the hooks it is given.

Beyond the factory, every game constructor changes signature. The scene reads `_lpGame->Hooks()` and falls back to its own director instead of the null director. Test fixtures pass hooks into the constructors and into `Build`. A test should pin down that both jigsaw variants still come out of the factory with the right game numbers when hooks are passed. It should also check that a game built with a `resultGiven` callback fires that callback when its host closes. A game built through the default argument should run with no callback at all.